Opening a file always runs the name-matching lookup first, even when the name as given already names an existing file or, for a new file, an existing folder. That costs time on every open. Exact names should open directly, miscased names should keep working, and real errors should be reported.

File::Open currently closes any open descriptor and clears m_lastError. It then picks a native path: ResolveNewFilePath when kModeCreate is set, ResolveExistingPath otherwise. That matching is probably a directory walk, so it runs on every open, and most names callers pass are probably already exact. My fix is to try the name as written first. I convert it with ToNativePath and call OpenNative with OpenSystemFlags(flags). If that succeeds, I return true. Only ENOENT or ENOTDIR lead on to the existing resolution path. Any other error returns false with m_lastError as set, because matching cannot fix a permission or similar failure.

If ToNativePath returns empty, I skip the direct try entirely. For kModeCreate, a direct open succeeds when the folder exists as written. I am assuming that ResolveNewFilePath would pick that same folder, though that probably needs a check. The fallback reassigns m_nativePath, so nothing stale carries over. Tests should cover four cases: an exact name opens, a miscased name still opens via the fallback, a non-ENOENT error is returned without falling back, and a create in an existing folder works.